Several Redis-backed test suites each define their own small helpers. One waits until a condition holds. Others read a single Redis reply as text and fall back to a failure value. These copies have drifted apart, and some crash when a reply is missing. Tests should share one waiting helper and one safe way to read a single reply.

Right now the owner tests define their own `eventually` loop. It polls up to 500 times with 10 ms sleeps, so it waits up to 5 s. The same tests read `XLEN` and `LLEN` through `redis->call(...).values.at(0)`, which throws if the call fails. The relay edge tests carry their own `field`, `inLength` and `joinOf` code, and each handles a failed or odd reply in a different way. The shared test header, with `freePort` and the `RedisTest` fixture, is where all of these suites meet, so I'll put both pieces there. `eventually` becomes a free inline function, since it needs no fixture. `value(command)` becomes a member of `RedisTest`, because it uses `redis`. It returns the single value, or "?" when the call failed or returned more than one value.

Using a sentinel means a bad reply shows up as a readable mismatch in a comparison rather than an exception. Where callers run `stoul` on the result, "?" still throws. That only happens when the reply is already wrong, so it is acceptable. `eventually` needs `<functional>`. I then delete the local copies in the other suites and check that nothing else there still uses them.